The lookup combo box takes a "spec" while the rest of the UI has moved to declarations (browse, forms, search). Callers such as the ledger now build `LookupDecl` values, so the combo needs to accept those.

The combo also quietly hides bad declarations. An unparsable list format becomes an empty column set, and a bad column picture becomes a 30-character text picture. Format errors belong where the owning form's declaration is checked. Once validated there, the combo should simply trust them instead of masking mistakes with defaults.

`LookupCombo` takes a `LookupSpec` today and keeps it in `spec_`. It reads the declaration in three places. The constructor parses `spec_.format` into list columns to decide whether a multi-column table view is needed. `fill()` parses the format again, builds a picture per column, scans the table on `spec_.key`, and fills rows from `spec_.listField` and `spec_.columns`. `addThroughForm()` primes the buffer, puts the typed text into `spec_.listField`, and runs `spec_.form` for an insert.

The rename is driven by the surrounding code. The ledger helpers now return `LookupDecl`, and the browse part takes a `BrowseDecl`, so the combo has to take the new type. I rename the constructor parameter type and the member to `decl_` so the member reads like the type it holds. The field names the code uses stay the same: table, key, listField, columns, format and form.

The second point is the fallbacks. `parseListFormat(...).value_or({})` turns a broken format into zero columns. The combo then shows a plain single-column list, and the row loop adds no extra columns. `Picture::parse(...).value_or(Picture::text(30))` invents a picture. Both hide a declaration mistake behind a plausible-looking widget.

I could keep the defaults and log a warning. But that still means each widget decides for itself what a bad format means. The declaration is the right place to reject the format, and the comment I add says the format is checked with its form's declaration. So I dereference the optionals directly, and the code states that a parse failure here cannot happen.

The edge case is any path that builds a `LookupDecl` without going through that check. If such a path exists, the dereference becomes undefined behaviour rather than a degraded widget. It still needs a look whether every lookup, including ones built ad hoc, is validated before a `LookupCombo` is constructed.

The `i < pictures.size()` guard in the row loop stays. It still protects against `columns` in the declaration being longer than the format's column list. That mismatch is separate from parse failure and is only safe if the validation also checks it, so I leave the guard in place.

What else has to change: every caller that constructs a `LookupCombo` must pass a `LookupDecl`, and the header has to declare the new type and the `decl_` member. The ledger's `categories`, `accounts` and `documents` helpers already return the new type.

A test should pin down that a validated declaration gives the expected columns. A single-column format should give a plain list. A format with more than one column should give the table view, with right-justified columns aligned right. `addThroughForm` should still refuse when `form` is empty and, on success, refill the list and show the value that was added. A separate test on the declaration check should show that a bad format or picture is rejected there, before any combo is built.